The two-year statistics-by-goods benchmark only measures narrow selections: a single goods item and a code prefix covering about a hundred items, and only over sales. That leaves the wide end untested. It says nothing about a tenth of the goods, or about every goods item, where the book holding only those goods' documents is the whole book. Purchases (进货统计表) are not measured at all. I want the benchmark to cover the whole range from one goods item to every one, for both sales and purchases, so that we can see how the lines' entry behaves when the goods take much or all of the lines.

Today goodsCase holds two StatisticsCase entries, one for G001234 and one for G0012*. Each is built with twoYearsOf and given the firstGoods and goods of the alone book. BM_StatisticsGoodsOfTwoYears runs statisticsBesideBook over them and registers DenseRange(0, 1). The ratio of program_s to alone_s shows what the other goods' documents cost. That ratio only tells us much when the share named is small, yet the choice of entry is most in question when the share is large. With every code over two years, the file and a server probably choose differently between the documents and the goods' lines, and the line costs now differ per engine. So the wide cases are the ones I need measured.

I am adding four cases. G001* takes a thousand goods from 1000, which is 120,000 lines and 10% of the goods. G* takes every line, and its alone spec is left empty, since the book of those goods is the book itself. The same two then run over purchases: the trailing true on a StatisticsCase probably selects the 进货统计表. I still need to check that statisticsBesideBook and the alone-book builder take that flag, and that they read an empty spec as the whole book. The registration then runs DenseRange(0, 5), and the comment above the benchmark now speaks of documents rather than sales and notes that the two books are one where every goods item is named.

I am not adding the purchase cases one by one as separate benchmarks. Keeping them as cases of the same benchmark keeps the results side by side under one name. The matching ranking benchmark gets the sales G001* and G* cases as well, because ranking has no purchases. Case 3's ratio should come out near one. If it does not, the alone book or the timing is wrong, so that is the thing to check when it runs.